Every move, the game file is rewritten on the GUI thread. Replacing it takes a few tenths of a millisecond, mostly in the rename, because the file system starts writing the new file when it replaces an old one. That is too long to spend on the GUI thread after every move. The file work should happen off the GUI thread, and the file must still end up holding the newest game asked for, with removal kept in order with writes. The program, tests and benchmark also need a way to wait until the file matches the last request, before exiting or reading it back.

Today keep_game_text returns early if the text equals last_kept. Otherwise it finds the state directory, opens it with open_private_dir and calls replace_file. Only on success does it record last_kept and clear forgotten; on failure it calls tell_once. forget_kept_game opens the same directory and unlinks the game file inline. Both run on the caller's thread, which after a move is the GUI thread, so the rename's cost lands there on every move.

I want a single writer thread with a one-slot handover: a mutex, a condition variable, a waiting flag, a busy flag and the pending text. An empty string means "remove the game", which works because kept text is never empty. If a new job arrives before the writer takes the last one, it simply replaces it. That bounds the queue at one job and still leaves the file as the newest request, since intermediate games never matter. A queue of every move would only do wasted writes. The writer takes the job under the lock, sets busy, drops the lock for the file work, then clears busy and notifies. finish_keeping_game waits until nothing is waiting and nothing is busy. Because removal goes through the same slot, a forget followed by a keep, or the reverse, comes out in the order asked.

Ownership matters here. last_kept and forgotten stay with the GUI thread. last_kept now records what was last asked for, not what was last written, because success is only known on the writer. One consequence: after a failed write, asking again for the same text is skipped rather than retried. The existing test keeps the same text twice and expects a single stderr line. It has to change the text between the two calls (moves 8, then 9) so that it still exercises tell_once and not the dedupe, and it needs a wait after each call so the stderr capture sees the writer's output. tell_once now runs only on the writer, except in the fallback. The writer reads the environment through state_home, which the game never changes once it runs.

Lifetime is the awkward part. I start the thread lazily on the first job with pthread_create and detach it, so nothing has to join it at exit. The handover object is allocated and never destroyed: a static one would be destroyed at exit while the writer sleeps on its condition variable, and destroying a condition variable with a waiter blocks for ever. If pthread_create fails, hand_over does the work inline so behaviour degrades rather than breaks. The start_writer flag is only touched from the GUI thread, so it needs no lock.

Outside this file, the header comment has to say the function returns at once and the file is written on its own thread, and it has to declare the wait. Wherever the program shuts down probably needs to call the wait, or the last move could be lost at exit; that still needs a look. The first hostile-files test must wait before load_kept_game reads the file back.

For testing, the existing round trip pins down that the file holds the last text once the wait returns. The stderr test pins the once-only message across two different texts. The benchmark should keep timing the GUI thread's share, then wait and time the writer's share separately, since a player's moves come further apart than a write. That shows both the cost moved off the GUI thread and the cost the writer still pays.